Handing a message to a link's queue gives no sign of whether it was actually taken for sending. A stopped link, a malformed message, or stream data dropped because the far end is behind on its output bound all look like success. Callers need to know when a message was not sent.

Today enqueue on the buffer-queue interface returns nothing. The connection's implementation returns when it is not started, when the buffer is shorter than a header, or when the header's payload size disagrees with the length. It then hands the bytes to appendPending, which already returns a bool and can refuse op-9 stream data past the output bound. sendStreamMessage has the same shape. That information stops inside the link. The only trace is a dropped-message counter, which a caller cannot tie to the one message it just sent.

I'll change the contract to return bool on both enqueue and sendStreamMessage. Each early return becomes false, and the result of appendPending is passed up. I'll document the three refusal causes in the interface comment. Every implementer has to follow: the recording queue in tests returns true, and the fake link gets a switch that refuses op-9 data while still passing answers through. Tests should pin down false for a stopped link, for a short or mismatched buffer, and for stream data past the bound. They should also check that non-stream messages are still accepted in that last case.